The example and seed generator writes PRG, disk and tape files but no PC64 (.p00) or Lynx (.lnx) files, even though the tool now reads both. The example set should show a PC64 program and a small Lynx archive holding programs and a sequential file. The fuzzers should get small, varied PC64 and Lynx seeds, including damaged ones. Without these, the new readers never see realistic or broken input, and nobody has sample files to try them on. The seeds that already exist must come out byte for byte as before.

Examples writes a handful of demo containers, ending with a two-program T64 tape. Seeds loops over i, writing sound files, GCR tracks and similar damaged inputs from the loop's random numbers. I can build the new files with the test helpers P00File and LynxBuilder. For the examples I add a PC64 program named PINBALL. I also add a Lynx archive with two programs at different load addresses and a 700-byte 'S' file, so a non-program entry sits between programs.

For the seeds, the main risk is disturbing the existing outputs. If I draw from the shared generator, every later seed would change. So each iteration gets its own Random seeded from 100 plus i. The PC64 seeds alternate between a plain name and PaddedName, since the reader accepts zero or $A0 padding. Program sizes grow as i*i*37, so i = 0 gives a bare load address. For i = 7 the file is cut to 27 bytes, one short of the 28 the reader assumes once it has read the load address. That is exactly the edge the fuzzer should hit.

Each Lynx seed holds i+1 files, with types taken from an eight-letter string. That string probably limits how far i can go, which I need to check against the loop bound. It includes 'R', with a record length of 64, so the extra directory line appears. The damage works on the lines from Lines(): i = 3 drops the last line, and i = 6 puts an absurd number in the file-count line. Directory blocks still come from the undamaged layout. A reader run over every seed should end cleanly on each one.